The meta-analysis replay currently adds a second study ("Nr. 2", D -0.4, group sizes 20 and 31) that the details window never produces. The replay should only add the single study the window actually gives, so the comparison against the real program stays faithful.

Right now ReplayStudy(which) builds two different studies. Index 0 is "Nr. 1" with D 1.125 and N1/N2 of 20/20. Index 1 is "Nr. 2" with D -0.4 and N2 31. MetaReplay's case 3 calls Add(pick(2)), so roughly half the random adds insert a study the details window never yields. The details window gives exactly one study. It comes from its first computation of means 11.125 and 10 with SD 1 in two groups of 20, and that gives D 1.125. Every "Nr. 2" add therefore drives the replay away from what the program really does.

I'll fix the study values, leave the parameter unnamed, and keep the signature. That way callers and the header declaration don't break. I'll also update the header comment to say which is 0. Case 3 will always call Add(0). Removing the parameter outright would mean touching every caller, and I'd rather not do that here. Changing what case 3 does also changes the random sequence, since it no longer consumes a pick(2) call. So any fixed seed expectations probably need a look. A test should check that every add in a replay yields "Nr. 1", D 1.125, 20/20.